When the disk is full or a file cannot be written, saving keyed archives fails without the user ever hearing about it. Only a log warning appears. The user should be told once, with a plain name for the kind of file that could not be saved, such as the reading history. The previous file must stay intact.

Right now KeyedArchive::writeFile checks that the root is an archived object, wraps it in an envelope and passes it to PropertyList::writeFile. That function writes through QSaveFile and only sets an Error. Callers like NavigationHistory pass nullptr for the error and just call qWarning, so the user never learns that their history was not saved. PropertyList is moving to a shared FileSave::writeFile that takes a `what` label for the user alert. KeyedArchive is a thin layer above it, so the simplest fix is to add a trailing `what` parameter that defaults to an empty QString and forward it unchanged. The default keeps existing callers compiling. The header comment should say it behaves like PropertyList::writeFile.

When the root is not an archived object, the function still returns early with UnsupportedValue before any write is tried. That is a programming error, not a disk failure, so I leave it as it is. NavigationHistory then passes one history label for both its per-layout state snapshots and its history file, probably so that the alert de-duplication treats them as a single kind of file. A test should fill the disk through a keyed-archive write, using /dev/full or a file-size limit. It should check that the old file survives and that exactly one alert names the label until a save succeeds again.